The public interface header exposes all of its data members (names, IDs, device lists, MAC, addresses, USB IDs and speed) and its clone hooks inside `#ifndef SWIG` blocks. It also pulls `<string>` and `<vector>` into every client. Any change to how discovery stores interface data therefore changes the class layout and forces clients to recompile. The SWIG guards keep the binding view and the C++ view apart. I want the header to declare only the public API, plus the copy constructor that is now documented as copying only the interface's identity. No internal state should be visible, and the public accessors must behave as they do today.

`ZuInterface`, `ZuNetworkAdapter` and `ZuUSBHostController` keep their fields directly in the header under `#ifndef SWIG`. That section holds the name, display, unique and compare IDs, the borrowed and owned device-info vectors, the adapter's MAC, description, address list and gateway, and the host controller's vendor, device, subsystem and revision IDs and speed. Copying goes through a pure virtual `CloneBare` that each subclass overrides. `ZuSystem`, `ZuDeviceInfo` and `ZuDeviceInfoGEV` are friends so they can reach these members. The layout is part of the ABI, so any storage change ripples into every client and into the SWIG view.

I'll move all the state into a private `Impl` held by a `std::unique_ptr` in `ZuInterface`. I'm choosing one base-level Impl instead of a separate Impl per subclass. The device-info header is getting the same treatment, and discovery code already writes adapter fields through a single accessor (`Of(*adapter)`), so the adapter and host-controller fields probably live in the same Impl. The `Address` struct leaves the public API; discovery now pushes `tarn::AdapterAddress`.

The only friend left is `ZuSystemDetail`. That means the per-subclass `CloneBare` overrides and the defaulted subclass copy constructors go away, and cloning has to dispatch by kind inside the implementation, as device info now does with `dynamic_cast`. `operator=` stays deleted but becomes private. The protected copy constructor needs a clear contract: it takes the identity only, not the device informations. Copying the borrowed pointers together with the owned ones would leave a copy pointing into the system. Every former friend access, such as `ZuSystem` filling device lists or `ZuDeviceInfoGEV` reading adapter addresses, still needs a look so it can be routed through `ZuSystemDetail`. `<memory>` stays; `<string>` and `<vector>` are dropped from this header.

Tests should check that every accessor on a discovered adapter and host controller returns what discovery wrote. This includes the display ID with the first IP in parentheses, and the `NIC:` unique ID. A copied interface should keep its identity fields and carry no device informations. A copied device info should outlive the system and still report its interface correctly. `Compare` should keep its ordering.